On a busy table, writers hand the lock on to each other often, and each handoff costs a wait, a wake-up and time in line. Turns are too short for the waiting to pay off. Writers should get longer turns with more writes each, so fewer handoffs happen and throughput under contention goes up. Fairness between writers must stay as it is.

Today a writer's turn ends after kTurn, which is 4 ms, or after kTurnWrites, which is 200 writes. When a turn ends, the writer moves the turn word on, wakes the first in line and gets back in line itself. Every handoff means a wake and a wait, so with short turns that fixed cost is a large share of the time. I am doubling both limits, to 8 ms and 400 writes, so each handoff pays for about twice the work. Both limits move together so neither one ends turns before the other.

Fairness is unchanged in shape: a writer still waits once per turn, and nobody waits longer than the turns of those ahead in line. That longest wait roughly doubles, which is the price. kTurnLeftAfter and kLongestSleep keep their 1 ms values, so a turn holder that has left is still spotted just as quickly. The header comment gives rough figures ("a few milliseconds and a couple of hundred writes"), so it needs to be reworded to match. Tests that count handoffs or check wait bounds against the old constants probably need a look. A test should pin down that a writer keeps the lock for up to the write limit before yielding, and that a waiting writer gets in within one turn.